The gateway's OPC UA servers let a user log on only with a name and password kept as a salted hash in the users file. Operators who want clients and devices to authenticate with an X.509 certificate cannot. A user should be able to be registered by certificate with a read or write role, and a session presenting that certificate should get that role. The users file, the admin tool's add and list output, and the file's header comment should all show which users are certificate users. Changes should take effect without a restart, as password changes already do.

Today each line of the users file is name, role and a hash field of the form "pbkdf2-sha256:iterations:salt:hash". UserStore::check loads the file, finds the name and runs verifyPassword. For an unknown name it checks the password against a hash of an empty password so the work matches a wrong password. save writes a header comment that mentions only password hashes. Nothing maps a certificate to a role.

I want to keep the three-field line and put the certificate in the hash field as "x509:" followed by the thumbprint, which is upper-case hex SHA-1. Adding a separate column would break the existing parsing and the save format. A prefix is easy to tell apart from "pbkdf2-sha256". A certificateEntry helper builds the field. UserEntry::certificateThumbprint returns the part after the prefix, or an empty string for password users, so list output and lookups can use it. checkCertificate loads the file on every call, so edits still apply at once. It returns nothing for an empty thumbprint, because otherwise the empty result of every password user would match. verifyPassword should probably never accept an "x509:" field, since its split and scheme check are unlikely to pass, but I need to confirm that. I also update the header comment written by save.

orva-admin's user add needs a --cert FILE option. It trusts the certificate in the PKI user store and records the thumbprint. user list should print the thumbprint for certificate users. The server's logon path still needs a look so that X.509 identity tokens reach checkCertificate. Tests should check that a certificate user's thumbprint maps to the right role, that an empty or unknown thumbprint gets nothing, and that password users never match by thumbprint.